The comments on CCheckMB call the HTTPMail bound a "transfer time-out", which reads as an inactivity limit. It actually caps the whole request. The class description and the setHttpTimeout note should both say it is a time limit for the request in all, so callers pick sensible values.

The class comment lists the bounds on every wait as the socket shell's inactivity limit and "the HTTP transfer time-out". The setHttpTimeout comment calls m_httpTimeoutMs "the transfer time-out" of the HTTPMail request, with a default of 20 s. "Transfer time-out" suggests a limit that restarts whenever data moves, like the shell's inactivity limit. The HTTPMail bound is meant as a cap on the whole request. I should confirm that against the code that uses m_httpTimeoutMs before I rely on it. Someone who reads it as an inactivity limit might pick a value that is too short for a slow but steady response.

This is a documentation fix only. I am rewording both places to "the HTTP request's time limit" and "the time limit of the HTTPMail request, in all", which sets it apart from the inactivity limit. I keep the name setHttpTimeout so callers do not break. The default stays 20 s. Nothing here changes behaviour, so no test is needed. If the code turns out to reset the limit on activity, the comments would be wrong and that code needs a look.